Receiving a store's confirmation file reads the whole file twice. One pass checks its form against the file's name: whole lines, thirty columns, offer and associate on every line, sane quantities and send moments. A second pass checks the lines against the central's own offer: items, supplier, no repeated product. Large confirmations pay double the reading for no gain. The checks should run in a single pass, still refuse with the same kinds of reasons, and keep the offer lookup in the database apart from the reading of the file.

Today `ConfereArquivoConfirmacao` walks the `LeitorLinhasTroca` once for the structural checks and fills `envio` with the latest send moment. `ConfereComPedido` then takes the reader again with `TDMP` and `nroPed`. It queries the offer, refuses if it does not exist or was not sent, and goes through the lines again for items, supplier and duplicates. The second walk means a second read of the file. I want one pass, and I don't want the per-line loop to touch the database.

So I split the offer side in two. `LePedidoConferido` does only the query. It refuses a missing or unsent offer and fills a small `PedidoConferido` with the supplier (`CODFOR`) and a `QSet` of item codes. `ConfereArquivoConfirmacao` gains an optional `const PedidoConferido *`. When one is given, it also checks on each line that the product is among the items and that the supplier matches, and it keeps a set of products already seen to refuse repeats. With no offer, the function behaves as before. I place the offer before `envio` because the two go together, so every caller that passes `envio` positionally has to be updated, and `ConfereComPedido`'s callers must switch to reading the offer first and then making the one call. Those call sites still need a look.

Reading is the other half of the cost. The line reader probably gets a fast path for a line that lies whole in the block with no backslash and no carriage return, splitting it on tabs directly. A test should pin several things. With an offer given, an unknown product, a wrong supplier and a product given twice are each refused with a line number. Without an offer, results match the old checks. Lines with escapes, CRLF, or a final line with no line feed still parse as before.